Today a scale can only be configured as serial ("S") or Ethernet ("E"). A USB scale that shows up as a hidraw device cannot be saved or read from the settings file. Detection should be able to record a found USB scale, and the service should then read it. That way USB scales work the same way serial and Ethernet ones do.

This header gives the settings names. It has SecaoSerial and SecaoEthernet for the per-scale section names, plus the key constants for each of those sections. It has nothing for USB, so GravaDeteccao has nowhere to write a USB device and the settings reader has nowhere to find one. I need a USB section. Its name is a fixed prefix plus the scale number, the same pattern as the other sections. Its one key holds the device path. I declare SecaoUsb next to the other section functions so callers get the name by calling a function, not by building the string themselves.

After this, GravaDeteccao writes type "U" and the device, and still writes the result's format and an empty request, as it does for the other kinds. The reader still needs a look to make sure it fills Usb.Dispositivo, and the service needs a look to make sure it builds the source from it. Tests should check the round trip: a written "U" scale reads back with its device and with an empty Formato and Pedido. They should also check that the running service reports weight and unit from fed HID reports.